The Excel button in the price list catalogue does nothing. Users expect it to export the whole price list to a spreadsheet and open it. The sheet should have a header row reading Марка, Операция, Цена, Вид, then one row per operation with its mark, operation kind, its own price as a real number, and the product kind in words. Operations with no norms and the reserved rows must be included too. When Excel cannot be opened, the user should see the usual "Невозможно открыть Microsoft Excel." error. The export query must never be left open afterwards.

Right now TForm4::Button5Click is an empty stub that holds a comment saying it gets filled in with the spreadsheet export. The form already has an XLS_Rep dataset that probably carries MARKA, VID, cena and NAIMEN for every operation, so what is missing is the export itself. I will use the shared helpers from the spreadsheet export module, OpenWorkbook, WriteCellValue and SetVisible, rather than writing files by hand, so this report behaves like the other exports. That means the same opener, the same export folder and the same error message when Excel is not available.

The handler first closes and reopens XLS_Rep so the data is current. If OpenWorkbook returns -1, it closes the dataset and returns at once. I am relying on OpenWorkbook to show the "Невозможно открыть Microsoft Excel." message itself, which the test checks. Next it writes the four header cells. Then it walks the dataset, writing one row per record starting at row 2. The price goes through pf::sql::number so that a value like 7.5 is stored as a numeric cell and not as text. The product kind is written through productKindText so the sheet shows words such as "Готовая продукция" or "Заготовки" instead of a code. At the end it calls SetVisible(true) and closes XLS_Rep on the success path as well, so the dataset is never left active.

For the test I need a fake opener that can claim Excel is either registered or missing, and that records the path it was asked to open instead of launching anything. Pointing the export folder at a QTemporaryDir keeps the output out of the way. After the test, both the opener and the folder have to be reset. The first click should produce a file. The test reads that file back with the xlsx reader and checks the header, then the first two data rows, which are КС-12 Формовка at 0 for finished products and КС-12 Формовка at 7.5 for blanks. That second operation has no norms, so it shows that rows without norms still get exported.

The test also checks that the 7.5 cell is numeric and that the data stops after row 9, which covers 2 operations plus 6 reserved rows. That ordering, by kind and product kind first and then the reserved rows by mark, depends on XLS_Rep's query and still needs a look. The second click runs with the opener unregistered. It must show the error, must not add a second opened file, and must leave XLS_Rep inactive. The button text must stay "Excel".